Reading a matrix from a text file gets some numbers wrong. A value beyond the float range reads as 0.0 instead of infinity, and hex floats such as 0x1p3 are not read as their values. Fields should be read the way the C library reads them, whatever locale the process has set, so files load as users expect.

Today parse_float skips a leading '+' and hands the field to std::from_chars for a float. When the value overflows, from_chars reports out of range and leaves the result untouched, so the field reads as 0.0 rather than infinity. Its general format also has no "0x" prefix, so a hex float reads only as its leading "0". I want the C library's semantics: strtof gives infinity on overflow, reads hex floats and accepts a leading '+' itself. It still gives 0.0 when the field holds no number, and the leading number when other characters follow. The field is a pointer pair with no terminator, so I copy it into a std::string before calling strtof. That costs a copy per field, which I accept for correct values.

strtof takes its decimal point from the locale, so a comma-decimal locale would misread "1.5". QLTP_doublematrix_new_fromfile_skipheader therefore holds a QLTP_c_numbers guard for the whole read. Tests should pin down that 1e39 reads as infinity, 0x1p3 as 8, "+2" as 2, "abc" as 0 and "3x" as 3, and that "1.5" still reads as 1.5 under a comma-decimal locale.